When a maker's GSDML description is not well-formed XML but still decodes, adding it to the catalog gives the user no sign of the fault. Examples are an entity declared and used, a half surrogate pair, a control character, or an attribute given twice. The file goes in silently. The device should stay usable, but the user should be warned, with the file's name and the fault's place, so they know its texts may not be read as the maker meant.

In Add_To_Catalog the chosen file is probed first. If the probe does not decode, it errors with kText_Not_Decoded plus Decode_Message and returns Not_Decoded. Otherwise the code moves straight on to copying the file into the catalog folder. A TGSDML that decoded past a well-formedness fault carries that fault in Decode_Warning(), but nothing here reads it. Turning the fault into a refusal would lock out devices users need, so the probe should stay a pass and the fault should be told as a warning.

I'll put the telling in a small public function, Tell_Read_Past(ctx, gsdml). It returns early when Decode_Warning() is empty. Otherwise it shows a warning built from a new text id, 3622, filled with FGSDML_FileName and the warning, which holds the fault and its place. It needs Show_Warning, so this file includes common/MessageLines.h. The function is public because the network editor's Add_Device should call the same thing before a device's texts go into the network. The catalog-dialog summary and the network load issues get their own grouped lines for files that are already filed. I call it only after a successful probe and before the overwrite question, so the user hears of the fault before choosing to replace a file. Tests should damage a clean fixture in each of those four ways. Each damaged file should still decode with access points present, and the warning should name the fault and a line or element path. A clean file should give no warning at all.